The grid-reading interface still uses terse, inherited names such as nb_lig1, nb_col1, itype, dtab1 and dsizepix. A reader has to translate them (lines, columns, sample type, "table 1") before the declarations and their comments make sense. I want the header, and the code and tests that use it, to say what these things are: row count, column count, kind of sample, altitude grid, cell size. Behaviour must stay exactly the same.

The header declares check_grid_size, read_raw_samples, convert_to_meters and the AsciiModel struct. Their parameters and fields are spelled nb_lig1, nb_col1, itype, dtab1 and dsizepix. The comments already have to explain them in words, for example "cell size (or dx) from the header" and "NaN in dtab1". That tells me the names carry no meaning on their own. I'll rename them to row_count, column_count, sample_kind, altitude_grid and cell_size throughout the comments too. The note on no_data_cells will then refer to altitude_grid. Parameter names in the declarations don't affect callers. The AsciiModel fields do, though: every use of .nb_col1, .nb_lig1, .dsizepix or .dtab1 elsewhere in the project still needs a look and an update. The compiler will flag any that I miss.

Keeping the definitions in step matters for readability. So check_grid_size and read_raw_samples get the same parameter names in their implementation, and their local grid becomes altitude_grid. The row-source tests and the fuzz helpers that use these names move with them, including the SCOPED_TRACE text and the fuzzer's f1d stream, which becomes descriptor_file. A few other names stay as they are for now, such as the f1 file parameter, i as the row index and RawRange's mind/maxd. Renaming them would widen the change for no gain here. Nothing about the logic changes, so no new test is needed. The existing tests comparing raw rows and range against the converted grid for every width and unit should pass unchanged and confirm the renaming altered no behaviour.